In the ParseURL test for the web updater, two entries in the table of URL cases run well past the line length the rest of the file keeps. They should be wrapped to fit, with no change to the cases or their expected host and path values.

The ParseURL test loops over a braced list of std::tuple triples of URL, expected host and expected path. The first two triples, the plain http one and the upper-case HTTPS one, each sit on a single very long line. The third, "http://host:8080", is short and checks the default "/" path. The long lines are probably what a formatter or the project's width limit would object to. The test logic is fine.

The plan is to break each long triple after the host argument and put the path string on its own continuation line. The indentation should match what the formatter produces, and the short third case stays as it is. Every string literal has to stay exactly the same, since any slip would silently change what ParseURL is checked against. The loop body, QString host and path and the w.ParseURL call, is left alone. No new test is needed because behaviour is unchanged. The only check is that the file still compiles and the same three cases still pass.